When a receiver asks the sender to restart at an offset (ZRPOS) mid-file, the sender answers with an empty ZCRCW frame and then waits for the ZACK. If that ZACK is lost, both sides sit in silence for a full time-out before anything moves. The empty frame also spends a round trip without moving any data. A restart should carry real data and close the frame so the receiver confirms it is in step. If the confirmation does not come within about a second, the restart should go out again. Silence should still end the transfer with too-many-retries eventually.

Today `FillSubpacket` returns an empty block while `m_restart` is set, so `SendDataFrame` emits a ZDATA header with a zero-length ZCRCW subpacket. `SendFileData` then waits on `ReadFrameHeader(1)` under the normal `kPadSilenceLimit`. When that ZACK is dropped, the sender waits out the long pad silence while the receiver waits for data, and the restart costs a round trip that carries nothing.

I will drop the early return in `FillSubpacket`, so the restart frame carries the first real subpacket from the asked position. `frameEnded` already forces ZCRCW when `m_restart` is set. `SendDataFrame` must also return after that frame when the position has reached the end of the file. Otherwise a restart near the end would run on without waiting for its confirmation, so the return condition becomes `st.position < size || m_restart`. While a restart is outstanding, `SendFileData` reads with `kResyncSilenceLimit` through `ReadHeaderLoop(1, false)` and then restores `kPadSilenceLimit`. A timeout falls through to the existing "data goes on" path. I expect that path to send the restart frame again, because `m_restart` is still set; that needs a check.

I could count each quiet second as an error, but short waits would then use up the retry budget far faster than before. Instead, a `quietRestarts` counter calls `CountError` once per `kPadSilenceLimit / kResyncSilenceLimit` timeouts. It fails with `kTooManyRetries` when that says so, and only while `statusCode` is non-negative. Any real header resets the counter. The counter also rises on ordinary timeouts, which is harmless because those already wait the long limit. The receiver needs a matching change. After answering a ZCRCW with ZACK, it should wait only the resync second before asking for its position again, so either side can break the deadlock.

The mid-stream ZRPOS test will change: the third data header now starts at 4096 plus the first subpacket, not at 4096 again. The scripted receiver needs a way to drop, not just damage, the first ZACK after an interruption. The damaged-or-lost test should run that case and check that the file still arrives intact. A receiver-side test should send a ZCRCW subpacket, ignore the ZACK, and expect a ZRPOS at the new offset well within the long time-out.